The tests for the default-value functions have grown into overlapping pieces. Plain lookups, odd stored values (text, empty text, too large) and real numbers rounded halves-to-even are each checked in a separate test, with their own setup helpers and slightly different assertions. The section tests also carry special "missing key" variants that leak into the expected-value builder. I want one table-driven test covering every kind of stored value, with the same error and section-fill checks for each row. I also want simpler section tests, so that adding a case means adding a row rather than another test.

Right now a single stored default is covered in three places. defaultValue opens a file built from With(1000, std::nullopt) and checks that the message list is empty. oddValuesInTheTable writes a file by hand, runs three UPDATE statements, and checks running message counts across calls. realValues uses its own openStoring helper and checks the message count plus an overflow report. Only realValues also checks that GetInputDefaults fills InTempo(12) or InSecu(12) with the same value. The three tests share most of what they do but assert it differently, and the cases are hard to compare side by side.

I want one data-driven test, values, with a key, the stored SQL literal (empty meaning "as the sources give it"), the expected result and an error number (0, 6 or 13). To support that, openWith takes an optional SQL string and runs it after writing and before opening, which makes openStoring redundant. The empty-value case becomes a NULL written into key 593, so I no longer need a With call with nullopt on key 1000. Each row compares ui.lastText() against the matching ErrorReport for "DataFunctions.GetDefaultValue", or against an empty string when no error is expected. I think this is stricter than counting messages. Every row then fills the input section. For keys 609 and 593 it checks InTempo(12) or InSecu(12): the field keeps its Prefilled value when there is an error, and otherwise holds the expected value. That turns the section-fill check in realValues into a general rule instead of a special case for reals. Rows on other keys skip that part.

The edge cases all come over unchanged. Halves go to even at 2.5 and 3.5, 2.5001 goes up, and -2.5 becomes -2. 2147483647.4 fits, while 2147483647.5 and -2147483648.6 overflow. -2147483648.5 rounds to INT_MIN. 5000000000 is an overflow. 'abc' is a type mismatch. Empty text and NULL give 0 without a report. A byte key stored as 254.5 gives 254. A missing row (600) gives 0, and key -1 gives 16.

In the section tests, the "without 769" and "without -1" rows make ExpectSection take a without argument just for those two keys. A missing row is already covered by the "no row" case in values, so I'll drop those variants. Then ExpectSection and sections_data are simply one row per section, and the Without helper has no callers left. With becomes remove-then-append. Order in the rows probably doesn't matter, since lookup is by key, but that still needs a quick check in the writer.

fieldsBeforeTheOverflowKeepTheirValues checks that an overflow partway through a fill leaves the earlier fields filled and the later ones untouched. That belongs in the existing per-procedure overflow test, which probably already has a key in its data. For key 593, channel 1's InTempo keeps its Prefilled value. For key 1062, GenParam(4..6) reads 104, 77, 77. The rows that test needs for 593 and 1062 under the right procedures still need a look, so these branches don't quietly never run.

So the tests should pin down the return value, the exact last error text (or none) and the section-fill result for each stored form, plus the boundary between filled and untouched fields when an overflow happens.